The device simulator has no way to play a device that dies mid-answer. When a device is killed, the host sees the stream cut: the last chunk of the answer arrives together with the close, a little after the rest. The existing stop and close faults do not model this. I want a command-line fault for it, reached as `--die KEY:AT[:MS]`, with tests for how its options are parsed.

Today the options parser handles `--split`, `--stop` and `--close`. `--close` takes an optional third field, a delay, and the other two need exact field counts. None of them sends the last piece of the answer together with the close. That is what a host sees when a device is killed. The natural fit is to parse `--die` through the same branch as `--close`, since it has the same KEY:AT[:MS] shape, but with its own action, `kDie`. The delay defaults to 100 ms when MS is missing, and the default must be set before the optional field is read so that an explicit value replaces it. The device's `EmitAnswer` needs a `kDie` case that holds back the last 1024 bytes of the cut answer and sends them, and then the close, after the delay. The usage text and the note on KEY ANY also have to mention `--die`.

In this options test I want to pin down the parse. "U42:900" must give action kDie, key U42, at 900 and delay 100. "U42:900:0" must keep the explicit 0 and not the default. That catches a default that is applied after the field is read. A bare "U42" must be rejected with "--die needs KEY:AT[:MS]". That message relies on the shared error path building its text from the option name, which I still need to check. While I am here I also reflow the temp-directory line in the files test.